When the alarm editor applies a setting that sends an alarm to a relay, the relay editor opens. After that, clicking back on the main window or on the alarm editor leaves the relay editor hidden behind them, and users lose track of the pending relay change. The relay editor should stay in front of the editor that opened it and should take the focus whenever either of those windows is activated. Once it is closed, the alarm editor should keep the focus as it does today.

Right now, choosing Winding 1 temperature as the source in the alarm editor, picking "Relay 2" as the operator and pressing Apply sets relayEditorOpen and shows the relay form. Nothing keeps the windows in order after that. When the main window is activated, focus stays on the main window or moves to the alarm editor. When the alarm editor is activated, its EvActivate signal fires, but nothing probably listens for it to pass focus on to the relay editor. So the focus needs to follow a chain: main window, then alarm editor, then relay editor if it is open.

I want the handoff to depend on the relay editor actually being open, not on a stored flag, so that closing it brings back plain behaviour. Someone could close the relay form straight from its window, and a stale relayEditorOpen would then pull focus toward a window that is gone. Before deciding whether the alarm editor hands off, the activation handler should check that the form is still open. I still need to look at where clsAlarms emits EvActivate and where frmSDI reacts to its own activation.

The test should cover the whole sequence through the real UI. Open the alarm editor with mnuAdv[5], route the alarm to Relay 2 and apply. Activate the main window and wait for the relay window to become active. Then connect a counter to EvActivate, activate the alarm editor, and wait until the signal has fired and the relay window is active again. Finally, close the relay form, activate the main window, and check that the alarm editor ends up active. That needs QTest's wait helpers and QComboBox for findText.